Range-for loops across the project still use Qt's qAsConst to keep implicitly shared containers from detaching. Newer Qt versions deprecate qAsConst and warn about it, so builds get noisy and will break once it is removed. Every such loop should compile cleanly with the standard equivalent.

In DB_Worker::missingTable the loops over the tables set and the models list use qAsConst. That wrapper hands the range-for a const reference so a shared Qt container is not detached. Qt now marks it deprecated in favour of std::as_const, which does the same thing and is part of C++17. The swap is mechanical and leaves the loops' behaviour unchanged: the containers are still iterated read-only, without a copy. std::as_const lives in <utility>, so I include it explicitly next to <algorithm> instead of relying on Qt headers to pull it in.

The same pattern runs through many other sources and tests, such as the console command, journal store, dialogs and the main-window and translation tests. Each needs the same replacement and include so no qAsConst is left. No new test is needed. The existing suites still have to build and pass, and a grep for qAsConst should come up empty.